Patterns whose work at one position may outrun a time slice currently get the library's callout before every item. That roughly doubles search cost on rules that make many calls. Such searches should be watched more cheaply while still being cut within the stated bound. The file's comments must describe the new behaviour accurately.

Today a pattern that has a scanning class repeat between two call points, like ".*[^@]+@bank", and whose per-position work the analysis cannot bound within a slice, gets the library's callout before every item, and the clock is read inside the position. The other file's comment says those item callouts cost twice the search on rules that make many calls. The work that matters is the bytes a repeat scans, so I want a callout only before each repeat that scans (fastpath/scanwatch.h), charged with the run of bytes it will scan. That sees what item callouts miss, including a large fixed-count repeat that fails part of the way.

The tree cannot read every pattern, though. Those patterns keep the per-item callouts, and the fixed-count-repeat gap still applies to them. So the header comment must say which watching each kind of pattern gets. It must also narrow the stated exception to "a pattern the tree does not read". The comments on positionslice and nanosecondspercall in the other file change to match. Tests should probably check that a cut search of ".*[^@]+@bank" stays within the allowance plus four slices and a tick, and that unread patterns still fall back to item callouts.